Several user-facing messages are still hard-coded in Japanese regardless of the interface language. Examples are the "pasting will overwrite the current data" confirmation in table pastes and its caption, the dither and chart-init warnings, and some option-dialog labels. An English-interface user gets Japanese prompts. These strings should follow the selected interface language, English or Japanese, the same way other localized text in the application does. Tests should confirm that each language yields the expected text.

Right now the table-command test only expects the Japanese sentence "データを貼りつけると現在のデータが上書きされます" when PasteClipboardNumbers asks before overwriting existing rows. That follows from the message being a fixed literal, not a string resolved for the active language. Similar literals exist in the locus list paste, ChromaticityFigure::init, GammaTable::SetDither and a few option-page labels. The project already has core/StringTable with UiLanguage and SetUiLanguageOverride, so the fix is to route these texts through that table with an English and a Japanese entry each. The alternative is to keep the literal and translate at the call site, but that would scatter language checks across the code.

For this test I want both languages checked in one test. I loop over a small case table holding UiLanguage::English with "The present data will be overwritten if data is paste." and UiLanguage::Japanese with the existing sentence. The English wording is kept as it stands in that case table. Each iteration builds fresh RecordingPorts, a one-row table {1, 2}, clipboard "9\t9" and a queued Cancel answer. It then asserts four things: the paste returns false, the table still reads "1\t2\n", exactly one message is recorded with the expected text, and it uses OkCancel buttons. Building everything inside the loop keeps messages from one language from leaking into the next.

The override is global state, so I reset it with SetUiLanguageOverride(std::nullopt) after the loop, or later tests would run in whatever language came last. The test gets renamed to say the question appears in the interface language, and it needs the core/StringTable.h include.